At the default window sizes, parts of the interface are cut off, and it gets worse when the desktop uses a larger font. On a first start, the welcome text that explains how to add a game folder wraps badly or loses lines. The search field's hint ("Find a game in every group (Ctrl+F)") can be truncated. The game information window may need scrolling to show its header facts. Each window should show all of its content at its default size, both in the usual font and one step larger, because a new user's first impression depends on it.

The main window today opens at a fixed default width of TwipsToPixels(6810) when nothing is stored, and the tests pin that number. Nothing ties that width to the text the window has to show. On a first start the welcome panel is placed over the game list's rectangle only, while the snapshot picture keeps its column beside it. The label inside the panel is word-wrapped but gets no height that follows from its width, so its words can be cut. The filter's placeholder can also be clipped once the font grows.

On the window side, the fix is to derive a minimum width from the placeholder's advance plus the picture's column. When the MainForm setting is empty, the window opens at max(minimumWidth(), 720) by max(minimumHeight(), 440), centred on the primary screen. While the welcome panel is up it takes the whole client width and the picture is hidden. The label's minimum height comes from heightForWidth at the panel's width less 40. I prefer this to simply raising the fixed default. A bigger constant would still fail at a larger desktop font, and measuring text scales with whatever font is in effect.

In this test file, firstStartSavesSettings can no longer compare against the twips constant. It should expect std::max(window->minimumWidth(), 720), which is what Form_Load now computes for an empty setting. The round-trip sizes also need a look. The new minimum width can probably exceed 500 or 480, and placeOnScreen would then enlarge the window so the saved twips no longer match. I'll move those sizes to 600 and 620 so the resize and maximize tests still check storage rather than clamping.

layoutFollowsShowSnapshots starts with no games. With the new layout the welcome panel hides the picture, so its assertion that picSnapshot is visible would fail. Calling prepareStore first gives it a listed game, so the panel stays hidden and the picture has its place.

The new windowsFit test is data-driven over the usual font and two points larger, set through QApplication::setFont before the window is built. That way the minimum-width calculation sees the larger metrics. It shows the window and waits for exposure. It then finds the label by its new object name, lblFirstStart, and checks that heightForWidth at the label's actual width does not exceed its actual height. It also checks that the placeholder's horizontalAdvance fits within the filter's width less 8 pixels of margin. The second half writes a ROM image into a temporary folder, stores that folder as the first game folder and syncs the settings. It then restarts, selects row 0 and opens the game information dialog.

The dialog is modal, so the check runs from a QTimer::singleShot. That callback takes the active modal widget, casts it to frmRomInfo and records whether txtRomInfo's vertical scrollbar maximum is 0, meaning the header text needs no scrolling. It then cancels the dialog. If no modal dialog appears, the flag stays false and the test fails rather than hanging on an unasserted path. The application font is restored before the final QVERIFY so later tests get the usual size. Whether frmRomInfo actually sizes itself to pass this at the larger font still needs a look in that form.